The program starts with Qt's default, English, wording in its standard dialogs and built-in widget texts. The rest of the interface is Russian, so users see a mix of languages. At start-up the application should switch to Russian so that all visible text is consistent.

Right now main builds the ErrorReportingApplication, sets the application and organization names to "zerft", then creates TForm1 inside ShowingErrors and runs the message loop. Nothing tells Qt which language to use, so standard buttons and dialogs fall back to English. The fix is to make the language choice a named start-up step, zerft::SpeakRussian, which takes the application. It is probably implemented elsewhere by loading Qt's Russian translations and installing them. That helper still needs writing, and its header has to be included here.

Order matters. The call has to run after the application object exists, because translators are installed on it. It also has to run before TForm1 is constructed, or the window's strings are already fixed in English. I put it right after the name setup and before the window. I also update the file's top comment so the language step is listed. A test should check that a standard dialog button shows Russian text once start-up finishes. It should also check that the program still starts and exits with code 0 if the translation files are missing.